Today zornectl can only write a page's settings to servers or discover servers on the network. There is no way to read what each server currently holds without going through a write command. Operators want a read-only command, `zornectl show`, that takes the same server list and connection options as the page commands and prints each server's current values in the page options' own terms. Secrets should read as set / not set unless `--reveal` is given. The command must store nothing, so it should not accept the write-only options at all.

Right now `ParseCommandLine` has one `AddCommon` that every page subcommand gets. Besides the servers, `--servers-file`, `--parallel` and `--deadline`, it registers the write-only options `--dry-run`, `--reboot` and `--backup`. `Command::Kind` has only Page, Discover and Finished. Which page ran is found by looping over the page subcommands and taking the name of the one that was parsed. Nothing in the parser can ask for a read.

I'm adding a `show` subcommand with a `--reveal` flag that feeds `command.reveal`. It needs the server list, parallelism, deadline and password, but `--dry-run`, `--reboot` and `--backup` make no sense for something that stores nothing. Registering them and ignoring them would mislead users. I could copy the shared part into a second helper, but the two would drift apart. Instead I'm giving `AddCommon` a `writes` parameter that defaults to true. The write-only options go inside that branch, the existing page loop needs no edit, and `show` calls it with false. The options outside the part I'm touching, such as the JSON and password-file ones, still reach `show`, which fits the Command comment saying Show uses servers, parallel, deadline, json and password.

After parsing, I add `show` to the loop that sets `request.page`, so the rest of the parse (servers file, secrets from their files) runs as it does for pages. Then I set `command.kind` to Show when `show->parsed()`. Discover returns earlier, so the two can't collide. I still need to check that nothing later in the parse assumes a Page kind, or overwrites `kind` on the way out. Elsewhere, main branches on `Kind::Show` before `CheckPage`, because Show has no page options to check. The parallel worker loop in run moves out into `RunInParallel` so the show code can share it.

Tests should pin down these cases:
- `show --dry-run`, `--reboot` and `--backup` are rejected as usage errors.
- `show` with servers gives `Kind::Show` with `reveal` false by default and true with `--reveal`.
- `--parallel` and `--deadline` still reach the request.
- Page commands still accept the write-only options exactly as before.